The new full-division report (Pembagian) is going to offer a print preview, but the test double that scripts the dialogs has no way to answer a preview. Tests therefore cannot drive or check that path. The fake needs to accept a preview and capture the pages drawn in it, so tests can verify what the user would see.

The dialogs interface is about to gain a preview call that takes a printer and a paint callback. The Qt implementation will run a QPrintPreviewDialog that calls that callback on paintRequested. ScriptedDialogs, the header I'm editing, only overrides message, saveFileName and setUpPrinter. It will stop compiling once the pure virtual exists, and even then it has to do something useful. I'll follow the existing pattern: a queue of scripted answers (answerPreview pushes a PDF path), a previewRequests counter next to printRequests, and unexpected bumped when no answer is waiting. Unlike a print answer, a preview answer is a plain QString and not an optional. A preview can't be cancelled before painting; the user just closes it.

To answer, the fake sets the printer to PDF output at the queued path and calls paint once, so the drawn pages land on disk. SavedFiles probably needs to queue a preview answer for each waiting answer, track how many it has handed out, and let the preview file stay in the folder check. A test should pin down three things. A preview produces a whole PDF ending in %%EOF. Each call counts as a request. A preview with nothing queued counts as unexpected.